Running out of memory inside persistent collections does not surface the way the rest of the runtime reports it. When a block's element storage cannot be reserved or grown, a raw allocation failure escapes instead of the usual 3300 out-of-memory error. Element descriptions and compiled classes also bypass the runtime's memory management. Collections should fail cleanly with 3300 and allocate through the same path as everything else.

At present oBlockChain::describeElements builds its oDynaObject with plain new, and the collection-class registration builds each CompiledClass the same way. raiseNotLoaded and raiseNoBlock throw heap-allocated d_Error pointers themselves rather than going through d_Error::raise, which I will use, with a callback that adds "Cannot create new block" for any block after the first. In oCollBlock the constructor reserves capacity and the collection appends with values.push_back directly, so a std::bad_alloc from the vector escapes untranslated. I'll add raiseNoRoom(elementSize), a [[noreturn]] helper that hands off to oMemoryManager::raiseOutOfMemory, and have oCollBlock catch bad_alloc in its constructor and in a new append, passing sizeof(T) times capacity or sizeof(T). Keeping the catch in the templated block and the raising in the out-of-line helper keeps the memory manager out of the block's header.

The collection headers currently reach into oStorage for getOwner and getDomain. I'll add handleOf and domainOf on oBlockChain, both null-safe, so those headers can forward-declare oStorage instead of including it; the block-making path and the map's bind switch to them. A test should make sure that creating a block, whose value vector is an embedded member rather than a persistent object, doesn't leave the next object made with placement new mistaken for part of the block. The object must still be NEW with its own class id, and count separately in the transaction.